The test suites have grown uneven. Several tests pin down behaviour that is not part of any contract we want to keep: conflict faults on user properties, how an enumeration copes with items that vanish mid-walk, the pass-through of real errors from the faulty file system, and how the manual loop handles a tick that moves the clock. Small helpers are also copied between files. I want a leaner suite that checks only the behaviour we actually promise, with the common test helpers kept in one shared place.

The memory-store test that covers faults currently starts by setting a conflict on an item and expecting kItemInConflict from UserProperties()->Find. Separately, EnumerationSkipsItemsThatWentAway makes one item gone partway through a walk and delivers a late mail that "may or may not be visited". Both go beyond the promises I want to hold the store to. I am dropping the conflict part and that enumeration test, and renaming the remaining test to GoneAndDefaultFolderFaults, since it now covers only the gone and default-folder faults. I am also dropping FaultyFileSystemTest's RealErrorsOfTheWrappedObjectPassThrough and the ManualLoop test on re-entry and clock movement inside a tick. That last one relies on exact figures (two ticks, depth one, 60 ms elapsed) that describe a particular scheduling choice, not the loop's contract.

ErrorOf belongs in the shared testing header next to ScopedEnv, as a template that returns the ComError it caught and calls ADD_FAILURE when nothing was raised. That header then needs gtest and platform/com_error.h. The memory-store tests still call ErrorOf, so any local copy they or other test files carry probably has to go, and I still need to check that unqualified calls resolve to stow::testing.

In the message-loop contract tests, the Pipe helper gets a destructor that closes both ends directly, and a Read that returns '?' instead of raising its own EXPECT. A failed read then shows up in the caller's comparison. The test that watches a closed descriptor should use a scoped Pipe in place of raw pipe and close calls, so both ends are closed before Run. What has to stay pinned down is that Run returns at once with nothing to wait on, and that the closed descriptor is dropped so that WatchCount ends at zero.